The dialogs translate their visible text inconsistently. Most call each class's own tr(), so one string such as "サンプリング周波数" in the settings and mixdown dialogs is a separate entry per dialog and must be translated twice. The sample editor has its own private lookup with a hard-coded context. Its menu string tables are also not marked, so extraction tools probably miss them. Every dialog, starting with the CD audio (rip) dialog, should look up its text the same way so that one translation serves all windows.

Today the rip dialog builds its UI with tr() on each Japanese literal. This covers the window title "CDオーディオ", the accessible names for the drive combo, title edit, track list, level slider, play buttons and position slider, the "照合" header, the paranoia checkbox and its tooltip, and the "AccurateRip照合" button. Because FrmRip is a Qt object, tr() resolves each string under the FrmRip class context. The settings dialog, the mixdown dialog and the sample-edit window's wave picture do the same under their own class contexts. The sample editor also has a file-local Tr() that calls QCoreApplication::translate with the fixed context "tarvok::FrmSampleEdit".

The cause is that the translation context is tied to whichever class makes the call. Identical source strings that recur across dialogs, like "サンプリング周波数" in both FrmConf and FrmMixDown, become distinct catalog entries. Every duplicate has to be translated and kept in step by hand. The sample editor's helper uses its own context, so it drifts further. The idea in its comment, that a translation can be added without touching code, only holds if all windows agree on where a string is looked up.

I will route all dialog text through one shared helper in a small GUI text header, gui/gui_text.h, and include it in each dialog. The helper presumably uses a single common context. In this file that means replacing each tr() call with QTr() and nothing more. The strings themselves stay as they are, so existing behaviour without a translator installed should not change. Removing the local Tr() in the sample editor follows from this. I could keep tr() and just teach translators to reuse entries, but that leaves the duplication in the catalog. Making every dialog share the sample editor's hard-coded context string would be just as fragile, because each file would still need to spell that context correctly.

Strings stored in constant tables are a separate problem. kEditItems and kPlayItems in the sample editor hold bare literals that are only translated at use time. I will wrap them in a no-op marker, N_(), so extraction tools can find them. "L and R", "L" and "R" in kEraseItems stay as they are. The mixdown dialog passes model-supplied items such as SourceTrackItems() and TargetCaptions() through the helper. Whether those model strings are marked for extraction on the model side still needs a look.

Some text deliberately stays outside this path. The rip dialog takes its captions for update, title, time and the CDDB checkbox from Caption(pStore, ...), which reads user settings. The "AccurateRip" column header and the play-button glyphs stay literals, since they are names or symbols and not words to translate. Object names stay QStringLiteral because tests and accessibility lookups probably depend on them. The other dialogs, the mixdown, settings and sample-edit windows, get the same include and call replacement, and probably further dialogs outside this file need it too.

A test should install a translator carrying one entry under the shared context. It should then check that the rip dialog's title and a representative accessible name, such as the track list, come out translated. It should also check that a string which appears in two dialogs, like the sampling-rate label, is translated in both from that single entry. A second check without any translator should confirm the Japanese source text is shown unchanged. For the sample editor, the menu items from kEditItems should be verified to translate when looked up at use time.